Bidding players need to read what an opening call promised, such as a 20, 30 or 50 jump that shows meld. Today an Auction forgets the standing bid it started from once higher bids replace it. So the first call's jump cannot be measured. Auction should expose that starting value.

Right now the Auction constructor sets highBid_ from rules.standingBid. After that, highBid_ only moves upward as bids come in. The starting figure is not kept anywhere else inside Auction. The new bidding logic replays Calls() from the start to work out how far a seat's first bid jumped over the bid before it. For the very first bid, the "bid before it" is the standing bid, which is already lost. I could pass the RuleSet into that helper, but the auction already comes from those rules. It is simpler and less error-prone for the auction to remember its own baseline.

So I am adding a standing_ member, set from rules.standingBid in the constructor, plus a StandingBid() accessor. Since equality is defaulted, standing_ also takes part in operator==. That matters only if two auctions are built under different rules. A test should build an auction and check that StandingBid() still equals rules.standingBid after higher bids. It should also check that the first bid's jump is measured from it.